When I import a bank file and confirm a row in the main window with F12, one key press should save exactly that one row. Today a single F12 can end up saving more than the row on display. This can happen while the save's message box is still open and the user takes a while to read it, or when the user answers that box with Enter. That leaves duplicate or unchecked bookings in the file. The wanted outcome: one F12 saves one row, once. The next imported row shows up only after the save and its box are finished. The key that closes the box saves nothing.

The import assistant hands each row over to the main window. Pressing F12 there saves the row, and the assistant then moves on to the next one. The existing tests drive this with the fake message box. That fake returns at once, so nothing can happen while a box is "open": no timer ticks and no key arrives. Real users do not answer instantly, and they often close a box with Enter. Both of those gaps are where an extra save can probably slip in. One path is the key preview showing the window F12 again after a nested box has taken a key. The other is the hand-off to the next row firing while the first save's box is still up, so that the next row arrives and gets saved by the same key press.

To reproduce this in the import test, I need a box that stays open for a while and takes a real key. The fake message box is getting a hook that runs inside every box. In the test I use it to wait 2300 ms, which is deliberately longer than the hand-off waits, and then to click Return on a stand-alone QPushButton. That button stands in for the box's own button. I prefer this over putting a fixed sleep in the production path or scripting more answers, because it models exactly the time and the key the user spends on the box. Neighbouring tests pin the lower layers: one checks that key preview sees a key once whatever its handler opens, and one checks that a single F12 on a booking without a category gives exactly one box.

The scenario needs rows that save without further questions, so I add a small file of two complete rows with category, account and amount. The first is an expense of -84,00 and the second an income of 2.450,00. I also add a helper that maps the Kategorie and Konto columns by their headings and presses "Weiter". Then the first row sits on tab 1 with "Lebensmittel". The window must really be shown and active, because the bug lives in real key delivery. So the test shows the form, waits for activation, focuses the amount field and sends F12 to the focus widget.

The assertions have to pin the whole outcome. Exactly one prompt appears, which is the one-time notice. The position eventually reads "Buchung 2 von 2", checked with QTRY because the hand-off is asynchronous. The booking file holds exactly one record of Buchungssatz::länge bytes. The income is on display on tab 2 with "Gehalt" and "2.450,00" and has not been saved.

Right after the F12 I clear the hook so later tests see a plain fake, and at the end I hide the form. The new includes for QApplication and QPushButton follow from the test's use of both.